Several test suites each carry their own copy of the same window plumbing: registering a window class, keeping one shared top-level host window alive across tests, tearing down its children between tests, and pumping the message queue. The copies have drifted. One pump sleeps, another waits on the queue, and one host sets a cursor while another does not. That makes test behaviour differ from suite to suite and makes every fix a hunt through several files. The test helpers should live in one shared place, with every suite relying on the same behaviour.

ControlHost keeps a static shared top-level window. Destroying one under Wine without a window manager takes seconds, while destroying its children does not. On first use it registers TD_CONTROL_HOST with a gray brush and arrow cursor and creates a topmost popup. Every construction then reattaches the window procedure and the this-pointer, resizes the window, and pumps for 20 ms. The destructor restores Proc, destroys children one by one, clears GWLP_USERDATA, and pumps again. MainStandIn does nearly the same thing with a different class and no topmost style. Other suites keep their own PumpUntil/PumpFor or a sleeping Pump. So the shared-host pattern and the pumping are the obvious candidates for one support header each.

Here I call the shared attach with the class name, Proc, WS_EX_TOPMOST and the size, and pass this. Teardown goes through the shared detach, and the local Pump becomes PumpFor from the shared pump header. Per-host differences such as the extended style are passed in rather than coded into each suite. MainStandIn passes 0 for the style, so one helper fits both. One thing I keep here rather than in the helper is re-setting GWLP_WNDPROC to Proc before detaching. A test may have subclassed the host, and the children's final notices, such as list boxes reporting deleted items, must reach ControlHost's procedure while USERDATA still points at it. The helper therefore has to destroy children before clearing USERDATA, as the old code did. That ordering needs checking when I write it.

The suite also depends on a few details I should confirm the helper keeps. The arrow cursor and gray brush were set for this class. Because the window is created only once, the first caller's size is used at creation and later callers resize it. Each attach must reinstall the given Proc, since ControlHost used to do that explicitly. The existing control tests, especially list-box deletion notices and subclassing tests, should still pass unchanged, but that alone is not enough to show the refactor changes no behaviour.